The OFX bank import looks up every tag of a statement, so large statements spend much of their time there, and that lookup is being made faster. Nothing yet pins down that only the reader's own tag names, in any letter case, fill a transaction row. Near-miss tags must be ignored, so that a faster lookup cannot quietly start mis-reading real bank files.

Today `tagOf` walks all of `kTags` for each tag. It compares sizes first, then the whole upper-cased text. I am replacing that with a table built at compile time that holds names by length. Within one length, the lookup checks the second and last-but-one characters before the full comparison. That shortcut is only sound if a tag that differs from a real name by one letter, or is one letter longer or shorter, still falls through to `Other`. Mixed-case tags must still match, since the lookup is handed upper-cased text. A wrong bucket, a bad index into the name, or a shortcut that skips the full compare would leak values into the row or drop real ones.

The test feeds one transaction through `readLines`. Its real tags are in mixed case: `<dtposted>`, `<TrnAmt>`, `<name>`, `<memo2>`, `<FitId>`. These are followed by near misses of each: `TRNAMTX`, `TRNAM`, `NAMES`, `NAMF`, `MEMO3`, `FITIDS`, `DTPOSTEDX`, `CHECKNUMS`, `REFNUN`, `ORGS`, `ACCTIDS`. Several of them (`NAMF`, `MEMO3`, `REFNUN`) differ exactly at the last-but-one character, which the new lookup checks early. The test expects one row whose date, amount `-7.50`, name, memo and FitId come only from the real tags. The check, reference and other fields stay as they would with no near-miss tags present. A matched near miss would overwrite a field or fill an empty one.